A test knob that asks for a body of an exact byte size always replies with a bare padding object and ignores any body set on the same knob. Tests need a reply that carries real fields and still has an exact size, to exercise size limits on realistic responses.

When `knob.bodyBytes` is set, `takeKnob` builds `{"pad":""}` and inserts 'x' characters at a fixed offset until the string reaches the requested size. `knob.body` is never read on this path. I want the knob's own object, or `{}` when none is given, with a "pad" string member appended and grown so the whole body hits the size. My approach is to drop the closing brace and append the pad member, adding a leading comma only if something besides the opening brace remains. I record where the pad's value begins and insert the filler there. This keeps every caller-supplied member untouched. It also avoids parsing and re-dumping through json, which could reorder or reformat the members and make the size hard to control.

Edge cases: with `{}` there is no comma. A requested size smaller than the natural body leaves the body unpadded and larger than asked, as it does today. The body is assumed to be an object whose last character is the closing brace, so trailing whitespace would break this. The comment on `bodyBytes` in `Knob` needs updating to match. Tests should check the exact size, that the given members survive, the `{}` case, and the too-small case.